Converting an amount to words is slow when the text is rebuilt often, for example on every value change. Each word is looked up in the language table and trimmed again on every rebuild, even though the table itself seldom changes. The output should stay the same but be produced faster.

Today, each time the text is recomputed, appendTriad goes through appendWord, which calls table_.item(key, n). That builds a lookup on a QString key and probably lower-cases it, and appendWord then trims the item. The result is then appended to a QString. All of this is repeated for every word of every triad on each recompute, even when only the value changed. I want to read the entries once, whenever the table changes: One, Ten, Twen, Hndr, Cop and the four unit keys, with each item already trimmed. I also want to note whether item 1 of Cop is non-empty. The text then gets built into a reusable std::u16string buffer instead of a growing QString.

The risk is a cache that goes stale. Every place that changes table_ must refresh it: restoreBuiltIn, LoadFromFile, setMale (it writes CurrencyMale), and setSeparator (it changes how items split). This needs WordTable to return all items of a key, with an empty list for a missing key. An index out of range must give an empty word, just as before. An empty item must still add neither the word nor the blank after it. Tests should check that the output matches the old text for a range of values, and that it does so after loading a file, toggling male and changing the separator.